When a stream session is reset, the parser's framing state keeps its memory of a partially carried notification head. The next recorder or recording then starts its stream out of step. A reset should clear that carry-over fully, and the tests should confirm it does.

Today resetStreamSessionState only zeroes parserState.chunksParsed, alongside dropping parserLeftoverData and parserPrevTimeA. ParserState also holds carriedSize, carriedHead and carriedWhileSearching. Those survive the reset, so the framer still thinks it holds part of a head. The next recorder's first notification would then be framed against stale bytes. Clearing fields one by one would miss any field added to ParserState later. So I'm replacing the whole struct with a default-constructed ParserState{}, both here and in resetSessionState, which has the same single-field reset.

In this test's stream-reset case I set carriedSize to 1 and carriedHead to a one-byte head before the reset. Then I check that carriedSize comes back as 0, next to the existing chunksParsed check. The session-reset test needs a matching update. Its dirty helper should also set carriedWhileSearching, and the test should assert that it is cleared.